When a tucked kippet's panel is brought back some other way, through the tray list, the status menu, the dashboard, arrangements or mini view, its pull tab stays at the screen edge. The kippet also still counts as tucked. The tab then offers to untuck a kippet that is already out. Showing the panel by any route should remove the tab and clear the tucked state.

Today a tab's kippet counts as tucked while it is in tuckSingleWindows_. The tab goes through closeTab, and the remembered edge through rememberTabEdge, only when the untuck comes from the tab itself. Every other path that shows the panel skips that cleanup. I could teach each of those commands to untuck, but there are many of them, and a future one would probably miss it. All of them end in the window being shown. So the manager filters its own registered windows: makeWindow installs the filter, and eventFilter reacts to QEvent::Show.

On a show, the filter looks up the id with floatingWindows_.key. It acts only when that id has an entry in tuckSingleWindows_. In that case it calls a new panelCameBack, which closes the tab, forgets the edge, sets tucked to false on the kippet if the kippet still exists, and logs the untuck. Shows of panels that were never tucked do nothing. The filter must return the base result so the show still goes through. A test should tuck a kippet, show its panel by another command, and check that the tab is gone and the kippet is no longer tucked.